The modal sheet covers the whole viewer, yet keyboard focus does not stay in it. Tab can move to controls hidden behind it, and the sheet is not announced as a dialog. Tab should cycle within the sheet while it is open, as in the other viewer dialogs.

The ModalSheet constructor only marks its panel with WA_NoMousePropagation, so clicks stay on the panel. Nothing covers the keyboard. The sheet hides the entire viewer, but Tab can still walk out to widgets the user cannot see. ModalCardOverlay, the lightbox and HotspotInfoCard are all getting the same presentAsDialog helper, each with a DialogFocus level. I want the sheet to go through that helper too, rather than writing its own Tab handling.

The level needs care. exclusive is what ModalCardOverlay uses, and it keeps every key except Escape in the card. That seems too strong for a sheet inside the viewer. free would let Tab leave, which is wrong for something that covers everything. So contained fits best, the same level the lightbox uses.

A test should open a sheet, press Tab repeatedly, and check that focus never reaches a widget outside it.